When the last row of tiles finishes, many CTB rows become ready for in-loop filtering at the same moment. Today one thread deblocks all of them while the other cores sit idle, and this stalls the end of each picture. On machines with more than one core, that deblocking should be split across cores.

At the end of HevcThreadsDecodeTasks the caller's thread calls HevcThreadsFilterRows, and HevcFilterAdvance then deblocks, applies SAO to and pads every newly reconstructed row in one go. With tiles, the last row of tiles is confirmed only when its last tile is done, so a large run of rows arrives at once and is handled serially. I want to hand deblocking of the lower half to a pool worker while the caller's thread does the upper half. For that the filter module has to expose its pieces. HevcFilterDeblockDue reports the rows [first, end) it would deblock now. HevcFilterDeblockBand runs one direction over a band of rows. HevcFilterDeblocked marks rows done so HevcFilterAdvance does not repeat them. SAO and padding still go through the existing path.

The dependency rule matters most. Vertical edges touch only the band's own lines. Horizontal edges, including each row's top boundary, need the vertical edges of the row above done first. So the worker skips its band's first top boundary: it does vertical edges over [mid, r1) and horizontal edges over [mid+1, r1). The caller does that boundary row after HevcPoolWait. The split is taken only when iCpus > 1, the iFilterBusy exchange wins, and at least HEVC_BAND_ROWS rows are due. A test should check that the output is bit-exact against single-threaded decoding, both on tiled streams and when fewer rows are due.